At a large shop, the app's memory use climbs after a first sign-in pulls the whole shop and after the journal of changes is folded, and it stays high for the rest of the day. It can reach hundreds of megabytes even though nothing is still in use. The session runs all day, so that memory should go back to the system once the bulk save or fold has finished. Ordinary bill saves should not pay any extra cost for this.

Right now `append_shop_changes` takes the base64 change set, hands it to `storage::append_shop_changes`, and, when `fold_due` is set, posts a background job that runs `storage::fold_shop_changes`. Both the parse of a very large change set and the fold free a great many small blocks. glibc's allocator keeps freed small blocks in its arenas and does not return them to the OS. That is probably why the resident size stays up long after the work is done. The fix I'm choosing is an explicit `malloc_trim(0)`, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. On other platforms it does nothing. I don't want to swap the allocator or tune mallopt thresholds process-wide, because that would change behaviour everywhere for a problem that has two known sources.

Trimming costs something, so I only do it after a bulk append or a fold. I treat any base64 payload over 1 MiB as a first sign-in pull rather than a bill. I take the size before the string is moved into storage. I trim whether or not the append succeeds, because a failed parse has still freed its blocks. After the fold I trim unconditionally, inside the posted lambda, so it runs on the background thread. `malloc_trim` is safe to call concurrently; it only locks the arenas. A test can mostly check that small appends and folds still behave as before. Checking that memory actually drops is a Linux-only, manual check.